The SQLite helper header mixes two naming styles for functions. `PrepareCached`, `Step` and `BindUtf8` use leading capitals, while `prepare`, `execute`, `columnText`, `isBusyResult` and the private `release` start lower-case. The files that call these helpers show the same mix in their own internal functions. Readers cannot tell from a name alone whether a function follows the project's style, and new code keeps copying whichever spelling sits nearest. I want the function names brought into one consistent convention, with no change in behaviour.

The header wraps SQLite in a few small free functions and a `CachedStatement` class. `prepare` converts local-code-page SQL with `ToUtf8` and returns a `Statement` owned by a `Finalizer`. `execute` runs a statement that returns no rows through `sqlite3_exec`. `columnText` turns a NULL column into an empty string. `isBusyResult` masks the result code with 0xFF and compares it with `SQLITE_BUSY`. Inside `CachedStatement`, both the move assignment and the destructor call a private `release`. Alongside these sit `PrepareCached`, `Step`, `BindUtf8` and the `Connection` struct, which already use capitalised names. The style is split within a single file.

This is a naming problem only; nothing is broken. I am picking the leading-capital form because the public entry points callers lean on most, such as `PrepareCached` and the `CachedStatement` members, already use it. Renaming those few to lower-case would be the larger and more disruptive move. So `prepare` becomes `Prepare`, `execute` becomes `Execute`, `columnText` becomes `ColumnText`, `isBusyResult` becomes `IsBusyResult`, and `release` becomes `Release`. The bodies stay exactly as they are.

Some names I am deliberately leaving alone. `get()` and `operator bool` mirror the smart-pointer idiom, so they stay. `columnBytes` and `columnLocalText` sit in the same stretch of the header. `columnLocalText`'s body gets the new `ColumnText` call, but I am not renaming either function in this pass, and I should check whether that is what I intend. Struct fields such as `handle` and `busy` are data members, not functions, so they keep their form.

One edge to watch is a collision. `Prepare` as a free function in this namespace must not clash with anything already named that way. The article-file code calls `db.Prepare(...)` on `SqliteDB`, which is a member, so member lookup keeps it apart from the free function. I still want to compile everything to confirm that no unqualified call inside a class scope now resolves to the wrong `Prepare`. `Release` is private, and its only callers are the two sites inside the class.

Every caller has to follow. The article reader uses `prepare` in its `prepares`, `plainTable` and `ArticleRows` code. The table inspector calls `columnText`. The article-file checks call `isBusyResult` and `columnText`. While I am in those files I will capitalise their anonymous-namespace helpers too, so that each file is uniform: `Describe`, `ArticleQuery`, `Prepares`, `PlainTable`, `OpenReadOnly`, `SameColumnName`, `Identifier`, `LowerAscii`, `PragmaNumber`, `FailureShape`, `Inspect` and `PrepareResult`. A project-wide search for each old spelling should come back empty before I finish, including test files.

No new test is needed for behaviour. Since nothing changes behaviourally, the existing suite is the check: it must build and pass unchanged. The code calls `IsBusyResult` on the busy-file paths and `ColumnText` in the quick_check "ok" comparison. If any test refers to the old names directly, it gets the same mechanical rename, with its assertions left as they are.